Starting or stopping a sound in the mixer produces an audible click. A voice begins at full amplitude on its first frame, and stopping it cuts the signal off mid-waveform. This is very noticeable on sustained or looping sounds that get interrupted. I want every start to fade in over a short, fixed number of frames and every explicit stop to fade out the same way. The fade must continue cleanly across mix calls. A one-shot sound that reaches its natural end should simply finish. Restarting a voice that is still fading out should begin a fresh fade-in from the top.

Right now `AddVoice` copies samples straight into the 32-bit accumulator while `v.playing` is true. A mono source is written to both channels; a stereo source is added directly. When the voice reaches `v.frames` it wraps to zero, and a non-looping voice clears `playing`. `Mixer::Mix` skips any voice that is not `playing`. There is no gain stage anywhere, so the amplitude jumps on the first frame of a start and on the first frame after `playing` goes false. Those jumps are the clicks.

I'll give each voice two countdown counters. `rampIn` counts the frames left in the fade-in, and `fadeOut` counts the frames left in the fade-out. I'll also add a query, `Audible()`, that is true while the voice is playing or still fading out. The mixer and `AddVoice` will loop on that query instead of on `playing`.

I compute the gain from the remaining count, not from a position held elsewhere. That makes a ramp that spans two `Mix` calls pick up exactly where it stopped. Fade-in starts at `(kRampFrames - rampIn) * kStep`, so its first frame is silent. Fade-out starts at `fadeOut * kStep` and steps down; its last frame is `kStep`, not zero, which is small enough.

To keep the copy loop simple, I clamp each run so it never crosses a ramp boundary. That leaves three kinds of run: a ramped run going down, a ramped run going up, and the old plain copy. I'll split out `AddRamped` and `AddPlain` so the fast paths stay exactly as they were.

Transitions need explicit entry points, so `Start(loop)` and `Stop()` go on `Voice`. `Start` resets `pos`, sets `playing` and `looping`, arms `rampIn`, and clears any pending fade-out. That clearing is what makes a restart during a fade-out begin a fresh ramp-in from position zero. `Stop` arms `fadeOut` only if the voice was playing, so a second stop does not re-arm or lengthen a fade already in progress. Either way `playing` ends up false.

A one-shot voice that hits the end of its buffer sets `fadeOut` to zero. It stops outright, because the sample's own tail is the natural ending. The same end check also applies while a voice is fading out. A non-looping voice stopped near its end therefore finishes at the buffer end. A looping one wraps and fades over the start of the loop. A fade-in can also span a loop wrap, and that is fine.

Elsewhere, the voice header needs the two counters, `kRampFrames`, `Audible()`, and the two new methods. Every caller that currently sets `playing` or `pos` directly probably needs to switch to `Start`/`Stop`. Otherwise it will bypass the ramps, and I still have to go through those call sites.

Tests should pin down several behaviours. After `Start`, the first output frame is zero and the level rises monotonically to full over `kRampFrames`. After `Stop`, output decays over exactly `kRampFrames` frames, then goes silent, and `Audible()` turns false. A ramp split across two `Mix` calls must match a single call. Mono input must be duplicated correctly while ramping. A non-looping sound must end without any extra fade frames.